`sarnlink decode` and `sarnlink detect` read the whole file into memory before deciding the encoding and decoding it. On large files this costs a lot of memory and time. Both commands should stream the file in pieces and still report invalid bytes. The count and the first offset should be the same as a full decode gives, including when no text is produced.

The streaming decoder now needs a check-only pass. That pass is used for `detect`, and also before a conversion that can fail, such as EUC-JP or ISO-2022-JP. For UTF-8, checking means knowing which bytes DecodeUTF8 would treat as invalid, without building the UTF-16 output. Today the only way to learn that is to call DecodeUTF8 with an InvalidBytes pointer, which allocates and fills a u16string for nothing. I'm adding FindInvalidUTF8, which walks the buffer with the same fast paths the decoder uses. It skips whole ASCII and three-byte blocks through the kernel's SkipAsciiAndThreeByteRuns, then eight-byte ASCII runs. For anything else it calls DecodeOne, and it counts a zero length as one invalid byte, just as decoding does.

Because it sees one piece at a time, the caller supplies an offset so that first_offset refers to a position in the file. A test should compare FindInvalidUTF8 with DecodeUTF8's InvalidBytes on mixed buffers. Those buffers should include bad bytes inside runs, at the very end, and at a nonzero offset. Piece boundaries that split a sequence are probably the caller's job, and are worth a look in StreamDecoder::Check.